Test fixtures set up their input files with the application's atomic save routine. That routine exists for saving user documents safely. Test setup only needs a plain whole-file write. The fixtures should stop depending on document-saving semantics, so they keep working if the atomic save changes or moves.

Today the fixture's `write` helper calls `SaveFileAtomic` from platform/FileIO.h to put bytes on disk, and asserts that it succeeds. Several other test files do the same for setup files, scripts and list files. The helper only needs the bytes to land at the path before the test runs. Nothing concurrent reads the file mid-write, so atomic replacement adds nothing here. It also ties these tests to whatever the save path does, such as temp files, renames and permission handling. Tests about file trouble, like this fixture in FileTrouble, should not have their setup share a code path with the behaviour under test.

So I switch the helper to `WriteWholeFile` from platform/FileWriter.h and add that include. I keep the existing `ReadWholeFile` include from FileIO.h because `read` still uses it. The `ASSERT_TRUE` stays, so a failed setup write still stops the test. I make the same swap across the other test files that call `SaveFileAtomic` only for setup. After that, the file-trouble tests should pass unchanged.